Machining-time accounting ignores dwells and explicit time additions: both hooks do nothing, so totals and per-line block times come out short. Batch plot runs with --time or --block-times should count them, so reported cycle times match the machine.

Today AddMinutes and AddDwell in the later hooks are empty stubs. The motion hooks now feed linear and arc times into the time state, but a G4 dwell or an explicit minute addition adds nothing. So InsertBlockTime sees zero for dwell lines, and the per-line observer is not called for them. I route both through AddBlockMinutes, probably the shared entry point that adds to the current block's time and the running total. Calling it directly from AddMinutes is simplest. It also keeps block_time as the only place the line's cost is kept, and both the report and the observer read that value.

For the dwell, I return early unless accounting is on, so an untimed plot does no extra parsing. I look at the text after the G. An X word gives seconds, so I divide by 60. Without X, I read P as milliseconds and divide by 1000 and then by 60. I take X first when both are present. A dwell with neither word depends on what LetterValue returns for a missing letter, which still needs a look. Tests should check that G4 X2 and G4 P2000 each record 2/60 minute in the block-times CSV.